The command-line link checker should let users add ignore patterns for links on the command line, and those patterns should apply in both modes: when checking a folder and when checking an existing project file. Users who check a folder also want to save the project they built from command-line values to a project file, so later runs can reuse it. If that file cannot be written, the run should stop, say why, and not go on checking as if nothing were wrong.

Today CheckFolderProject builds a project from the options, adds each entry as a file or wildcard, and then runs CheckFolder between BeginBusy and EndBusy. CheckProjectFile takes only a path and calls LoadProject, which, as I read it, loads and checks in one step. That leaves no point where I can change the loaded project before the check runs. So I split it. ReadProject loads the file, I append O.IgnoreLinks to Run.CurrentProject.IgnoreLinks, and then CheckProject runs on O.ProjectFile. CheckProjectFile now takes the whole TCheckOptions, so main passes Options rather than Options.ProjectFile. I still need to check that ReadProject reports its own failures as LoadProject did, because the "it says why" comment relies on it.

In folder mode I append the same patterns to Project.IgnoreLinks after the entries are added. When O.WriteProject is set, I save the project before the busy section, so a bad path fails quickly and nothing is scanned. I wrap SaveProject in a small helper that catches EIniWriteError, shows its text as an mkError message box, and returns false. main already turns false into ExitUsage, so the run exits without a check. I keep the catch narrow so that other exceptions still propagate rather than being hidden. The patterns are appended, not substituted, so patterns already in a project file stay in force.

Tests should cover several cases. Command-line patterns must affect results in both modes. Patterns from the file must survive alongside them. A written project file must contain the home folder, the entries and the patterns. An unwritable target must give the error message, exit with ExitUsage, and run no check. The type and field names in TCheckOptions and the parser that fills IgnoreLinks and WriteProject also need changes elsewhere.